The command-line tool can turn a scene from a pack (.vsc) or a scene layer (.vsl) into images or video, but it cannot hand that scene to other 3D tools. Users want an `export` subcommand that writes a chosen scene as glTF 2.0. The output should be either a single .glb, or a .gltf with its NAME.bin and textures placed beside it. The subcommand should take the same scene, time, quality and camera choices as `render`, so the geometry users export matches what they already see rendered.

Today main registers the texture, mesh, render, info and resave subcommands with CLI11. It dispatches through a chain of `if (*command)` checks that falls through to returning 2. isSubcommand keeps its own list of names, used by whatever pre-parse logic decides whether the first word is a subcommand. There is no path that writes the scene out as a file format. The actual glTF writing belongs in a separate app module, presumably a header with a runExportCommand beside the existing scene_commands. Main only needs to wire it in.

I reuse SceneCommandOptions rather than inventing a new options struct, because export needs the same input, scene, tau, quality and camera fields that render uses. The runner can then share scene loading and evaluation with render. I leave out the video and frame options, since an export is a single point in time. The output option is required and its help text names both .glb and .gltf. Choosing the format from the extension, and rejecting anything else, falls to the runner and still needs a look there. Export must also be added to isSubcommand. If it is missing, the pre-parse check would misread `export` as an input path. Dispatch goes after render and before info, and sends errors to std::cerr like its siblings.

Tests should check that `export in.vsc -o out.glb` parses and reaches the runner. Missing `-o` or a missing input should fail parsing. `--scene`, `--tau`, `--quality` and `--camera` should land in exportOptions. The help listing should show the new subcommand.